When the user opens the template manager window, it appears in front, but the keyboard focus stays with whatever window was active before. Typing or shortcuts then land in the wrong window. A window the user asks for should take the keys when it opens. Palettes should keep leaving focus with the document window they serve.

Right now `PaletteController::activate` calls `showToolWindow` with a plain `inFront` flag from `comesInFront()`. Inside `showToolWindow`, a window that is appearing hands activation back to the previously active window. That is right for palettes, which must not steal focus from the document. It is wrong for the template manager, which is a window of its own. The flag can only say "raise or not". It cannot say "activate this one". Adding a second boolean would allow the pointless case of taking keys without coming in front, so I am replacing the flag with a three-way choice: WhereStacked, InFront, TakingKeys. TakingKeys still gets the deferred raise and calls `activateWindow` on the tool window itself.

A new virtual `takesKeys()` defaults to false. `TemplateManagerWindowController` overrides it to return `!_reopening`, so an automatic reopen does not grab focus. TakingKeys wins over `comesInFront()`. The application-reactivation path in `applicationStateChanged` stays WhereStacked. A test should check that the template manager becomes the active window when the user opens it, and that palettes and reopened windows leave the previous window active.